The terrain specular term builds its half vector by multiplying the sun-plus-view sum by a reciprocal of its length. Primary rays are already normalised by dividing by their length, and the specular path should match. As it stands, the lit colour cannot be reproduced bit for bit from the written formula, because the reciprocal rounds some half vectors differently. I want the specular half vector normalised by true division. I also want a test showing the lit terrain colour equals the formula exactly, and the recorded frame digest updated to match.

In lightTerrain, when s.specular is above zero, the code forms view as the negated direction and sum as sunDir plus view. It then computes inv as one over the square root of the larger of dot(sum, sum) and 1e-30, and scales each component of sum by inv to get half. After that, a is the max of dot(normal, half) and zero raised through powTwoPower to the eighth. It is blended with a4 by a clamped roughness and multiplied by a Fresnel factor. Multiplying by a rounded reciprocal adds a second rounding step. So for some inputs the half vector differs by an ulp from sum divided by its length, and that difference carries into the colour.

The fix is to keep the length itself and divide each component by it. The primary rays were already moved to dividing by their length, so this also makes the two normalisations consistent. I could instead keep the reciprocal and loosen the test to a tolerance. But the point is to have the shader agree exactly with a plain scalar statement of the formula, and the reciprocal form is the thing preventing that. Three divides per lane costs a little more than one divide and three multiplies. That is acceptable in this branch, which only runs when specular is enabled.

The floor of 1e-30 under the squared length stays. It covers the case where the view points straight back along the sun so sum is near zero, and division by the clamped length stays finite just as the reciprocal did. Nothing else in the lobe or Fresnel computation changes.

Because the shaded colour changes for some pixels, the recorded frame digest in the walk test no longer matches. kFrameDigest must be re-recorded. Its comment should now say that both primary rays and the specular half vector are normalised by division.

The new test should pin this down bit for bit. I write a scalar expectedRed that mirrors lightTerrain for a single lane, with sky and cavity at one, albedo 0.5, specular 1 and roughness 0.5. It takes the powers by repeated squaring, the same way powTwoPower probably does, so that the eighth power, the fourth power of a, and (1 - N.V)^5 as its square squared times itself round identically. The test runs lightTerrain over one fixed case plus 4000 random unit direction and normal pairs from a seeded mt19937. It asserts that the red channel's bits equal the division-based formula, printing d and n on failure.

To show the test actually distinguishes the two approaches, the same loop counts how often the reciprocal-multiply variant of expectedRed gives a different value. It expects that count to be above zero. The fixed first case is one the comment describes as rounding differently under the inverse length, so the check should not depend on luck in the random sample. The test needs algorithm, bit and vector includes.